Two tests in the MP3 insertion suite (DocumentInsertMP3) build the same set of working files by hand. Each creates the Music directory on the host, then names the source WAV, the externally encoded MP3, the MP3 that gets recorded into (as a host path and as a device path) and the input WAV. The two copies are word-for-word the same. If a path changes in one test, the other can fall out of step. Further tests that start from an MP3 made by another encoder would copy the block again. The setup should be written once, in the fixture, and each test should get these files from there.

The test WhatIsRecordedIntoALowBitRateFileKeepsTheFilesRate and the test AnInsertIntoAProtectedFileOrOneWithAnApeTagKeepsItsTag both start with the same six statements. They call create_directories on device.host_path("Music") and then declare five const locals. Four are std::string: wav, made, mp3 and input. The fifth is target, a std::u16string u"\\Music\\t.mp3" that names t.mp3 as the device sees it. Nothing else in the two tests depends on how these paths are built. They only read the names.

I want a protected helper on the fixture that creates the directory and returns the five paths together in a small aggregate. The fixture already declares a nested struct above this point, so this fits the existing style. A member function is a better fit than SetUp, because most tests in the fixture don't use these files and shouldn't create the Music directory. Returning a struct lets each call site take the names with a structured binding. The local names then stay wav, made, mp3, target and input, and the rest of each test body is unchanged. The member order has to match the binding order exactly. Binding by position means a wrong order still compiles if neighbouring members share a type, and wav, made and mp3 are all std::string. So I put target, the one u16string, between mp3 and input, and I keep the aggregate initializer in the same order. A comment on the struct will say which file is which.

A structured binding declared const with auto gives const names, just as the old locals were, so each test reads them the same way as before. One point needs care: if anything in the loops captures these names in a lambda, structured bindings can't be captured before C++20. That still needs a look, though the loops probably just use them directly.

No other code has to change. The tests are their own check. They should build, run their sox, lame and ffmpeg steps against the same paths, and pass exactly as before. The skips for missing tools are not affected.